The device simulator always answers a matched message cleanly and at once, so clients cannot be tested against bad answers or link trouble. I want configurable faults in the answer to chosen messages, a way to disturb the link on demand (drop TCP, serial break, XOFF hold, raw bytes), and the windows told what was injected.

Today the event ids header ends at Status (10017), and the protocol handles only the send events. In OnMessage the last matching reply row picks the text, while an error that any matching row asks for stays, and then the answer is simply transmitted before MessageReceived is posted. There is no request id for carrying a faults table, none for reporting what was done to an answer, and none for acting on the link. I add three ids right after Status: AnswerInjected to report the faults put into the next message's answer, ReplyFaults to carry the table and its seed as text, and LinkAction for acting on the link now.

I don't want a separate id for each kind of link action. Instead LinkAction carries a code in `value` and its argument in `text`, and the codes get their own namespace: drop connections, send a break, hold with XOFF for `text` milliseconds, and send raw bytes. The existing Event fields already carry these. The windows side probably needs a look so it sends these events and shows AnswerInjected before the message it belongs to. A test should check that the ids and codes are distinct and stable.